The launcher tests for the terminal assistant pace themselves with fixed sleeps. They wait 200 ms before typing at the prompt, and they poll with hand-written loops for files and processes. Each test file also carries its own copy of the prompt bytes and its own way of writing the configuration and starting a terminal. On a slow machine the tests can send keys before the editor is ready, and on a fast one they waste time. They should wait for what the program actually does rather than for a clock, and they should share the same terminal helpers as the other terminal tests so they all behave alike.

Today the launcher test file defines its own PROMPT constant with the blue bold escape. It writes assistantorvaneconf.tkt by hand and builds the terminal environment as a literal map of HOME, TERM, XDG_DATA_DIRS and a PATH that puts home/bin ahead of the inherited one. Typing goes through raw send calls ending in "\r". Pacing comes from std::this_thread::sleep_for: there are 200 ms pauses before typing after a prompt, and loops of up to 1000 ten-millisecond sleeps that wait for a file to appear or for /proc/<pid> to vanish.

The sleeps are there because the prompt is drawn before the line editor takes the terminal out of line mode, so a key sent in between is handled by the terminal itself. A fixed delay only guesses at that window. The other terminal test files had the same problem and each solved it privately, with type_line and expect_answer helpers and sleeps of 30, 60, 100 or 200 ms. I'm moving those into the shared support code: PROMPT, write_config, terminal_setup, plus type_line, answers, wait_for_editor and leave on PtySession, and a generic eventually predicate poller. This file then becomes one more caller.

Here the concrete swaps are these. wait_for_file becomes a single eventually call that reads the file only if it exists and otherwise returns an empty string, as before. The zombie check becomes EXPECT_TRUE of eventually with !fs::exists(process), still streaming the stat file on failure. The 200 ms sleep before typing "effacer" becomes ASSERT_TRUE(wait_for_editor()). The sleep before "3*3" goes away because type_line is meant to cover it. The "2+2" step used to wait for the answer and then separately for PROMPT; I'm collapsing that into answers, which is meant to wait for both, and making it an ASSERT so the following "lance reglages" is not typed into a broken session. The std::thread include goes.

For the fixture, terminal_setup takes the home path and extra environment, here XDG_DATA_DIRS pointing at the empty "aucun" directory. I then set path_first to home/bin so the stub xdg-open and programs shadow the real ones. This replaces the manual getenv("PATH") concatenation, which would also have been undefined behaviour if PATH were unset. I still need to confirm that terminal_setup sets HOME and TERM as before and uses home as the working directory. The first test, which doesn't use a terminal, only switches to write_config.

Some spots stay as raw send on purpose. Answering "Ton nom ? " with "Marie Curie\r" goes to the launched program, not to the editor, so it waits on that text instead. Sending "effacer" and then Ctrl+C must not include Enter. Any check that used to wait for PROMPT after a launch message still does.

The tests should keep pinning down the same behaviour. A PATH program gets the terminal and gives back the assistant's settings (intr ^C, ixon). A desktop application never holds the terminal, reads /dev/null, survives Ctrl+C at the prompt, and is reaped with no zombie left. They should now do that with no timing assumptions beyond the helper's overall bound.